On embedded-controller boards, detection treats the controller as working even when it never answers, for example without raw port access. The leftover buffer is then read as a CPU fan speed and the sensors show junk. Detection should report an unanswering controller and take nothing from it, so the caller can fall back to another sensor source.

DetectEmbeddedController sets HardwareReady and CpuTempValid before it talks to the controller. It then ignores what EcTransaction returns and derives the rpm from the buffer regardless. If the controller is silent, the buffer still holds the initial {2, 0}. That gives (0*256+2)*3 = 6 rpm, which is above zero, so the CPU fan is probably marked present. The fix is to check the result of EcTransaction and return a new ControllerSilent value straight away, and to set the ready flags only after the controller has answered. A silent controller is a different failure from ChipSilent: the caller can still recover by switching to the library source, so it needs its own result rather than a fatal one.

Callers have to handle the new value. OnInitDialog should report it, switch SensorSource to Library and detect again. The EC branch of the sampler should also stop trusting buffers that were never answered. The test should reset the state, make the controller stuck, and check four things: the result is ControllerSilent, HardwareReady is false, and Raw[10] and the CpuFan presence stay at zero.